Some lines in the aim code run past the project's line-length limit. The other files are being rewrapped to that same limit, and this one should match so the source reads consistently. The game's behaviour must stay exactly as it is.

Today aim computes aim_x and aim_y by taking the pointer offset from VIEW_CENTER_X and VIEW_CENTER_Y, scaling it by view_scale, adding the centre back, and adding the camera offset. It then sets player_angle from atan2 of the aim point relative to the player. Both coordinate lines and the atan2 call are long. The other files are being wrapped at the same width, with stream chains split one value per line and aligned comments, so this looks like a formatter-driven pass. I break each assignment before the camera term, and I put the angle's right-hand side on its own continuation line.

This is whitespace only. The operands, their order, the float and double casts, and the operators all stay the same. Evaluation order and rounding therefore cannot change. That matters because the save file and the recorded replay rely on deterministic aim values. No new test is needed beyond the existing replay and fuzz checks still passing unchanged.